Double-clicking a fader strip is handled wrongly. Qt delivers a double-click as press, release, double-click, release, with no second press. The second click is lost: the step runs once, holding the second click does not auto-repeat, a double-click on the knob does not drag, and a mute button toggles only once. Every double-click event should act like a press. Separately, the operator-facing "Enabled" state on strips, buttons and combo boxes is mixed up with QWidget's own enabled flag. The two need to be separate, so that disabling operator input leaves the widget itself enabled.

The fader test for double-clicks fakes the event sequence as a click, then an extra mousePress, then mouseDClick, then a release. That extra press is not what the window system sends. With it in place, MScrollBar only works because the press path runs a second time. The double-click event itself is probably ignored or falls through to the QWidget default. Under a real double-click, the second half of the gesture never reaches the press logic. The step then runs once, and the repeat timer never starts for a held second click. A press on the knob that should start a drag does not, and the mute region is not hit a second time.

The fix I want is to make the double-click path do exactly what a press does, then let the following release finish it as usual. Writing separate double-click handling would only duplicate the hit-testing for step areas, the knob and the mute and bypass buttons, and it would drift. The tests need a helper that reproduces the real sequence: mouseClick, then mouseDClick, and nothing else. The old test becomes a single call to that helper plus a release. It keeps the expected position of 52 and its check of two Scroll signals, and it now also checks that RepeatTimer is idle afterwards.

The edge cases are the ones where a press does more than one step. If the second click is held, the repeat timer must start on the double-click. After kRepeatIdleTicks + 2 ticks the position reads 53, meaning the first click's step plus two repeat steps. The release then adds the second click's step, giving 54 and four scrolls in total. A double-click landing on the knob at (68, 12) must begin a drag. Moving to x = 80 should give 60, with no click step on release, because a drag ends without one. On a channel strip, a double-click on the mute button at (18, 165) leaves MuteFlag set before the final release and cleared after it, again with two scrolls.

The second strand is naming. The dynamic "Enabled" property and the Enabled() accessor collide in meaning with QWidget's enabled state. They gate operator input, not the widget. I rename them to "InputEnabled" and InputEnabled() everywhere: on strips, on flag buttons such as MBtnFlag2, and on device-setting combo boxes. The main-window and secondary-window tests then read InputEnabled() after a send or a reverb-mode change. The disabled-fader test sets "InputEnabled" to false and asserts that isEnabled() stays true. That pins down that the two states are now independent. I still need to check every setProperty("Enabled") caller so that none keeps writing to the old name.

Other test files are being reworked alongside this, such as the program-manager boxes moving from numeric indices to named boxes and buttons. Those only need to compile against the renamed accessors. They do not affect the double-click behaviour.